The undo-aware table view should react to Ctrl+Z and Ctrl+Y in two situations that are not yet pinned down. When its viewport gets focus, for example from a mouse click, the view itself should take keyboard focus so those keys reach it. When it shows a plain model with no undo stack, the keys should simply do nothing and must never crash. Both need a regression test.

UndoTableView sends Ctrl+Z and Ctrl+Y to the undo stack of the model it shows. The existing tests only cover models that have a stack. Two things are still open. Focus can land on the viewport instead of the view, and then the shortcuts probably never reach the view's key handling. A model with no stack, such as a QStandardItemModel, must be handled too. I'll check the view's focus handling and how it finds the stack. The wanted behaviour is that a viewport focus-in moves focus to the view, and that a missing stack is a quiet no-op.

The test puts the view in a window beside a QLineEdit and gives the line edit focus first, so any focus the view ends up with comes from the viewport. It sends a FocusIn event straight to the viewport rather than simulating a click, which keeps the test deterministic. It needs an active window, so it waits with qWaitForWindowActive. It then presses both keys against a 2×2 QStandardItemModel and checks that the row count is still 2. Mainly it proves that nothing crashes.